When the focus sits on a form control that does not take Enter or Escape, such as the form itself, pressing Enter does not click the default button and pressing Escape does not click the Cancel button. Dialog users expect these keys to work on any form. A disabled default button must stay inert. Escape belongs to the Cancel button only. Enter on another focused button should still click that button.

Today SetCancel only stores model_.Cancel, and SetDefault updates the model and the focus state. Neither arranges for the button to hear keys that reach the form. When nothing focused wants Enter or Escape, the dialog navigation turns the key into a WM_COMMAND with IDOK or IDCANCEL and sends it to the root window. No button sees that command, so it is dropped. The model already has a DialogKey that decides whether a key is handled and what to do with it. What is missing is delivery. I'll subclass the root parent's window while the button is default or Cancel. I'll remove the subclass when it is neither. I'll set it up from SetDefault, SetCancel and WindowCreated, because handles may not exist yet when the properties are set. In the hook I only act on notification code 0. The lParam must match GetDlgItem for that id, which covers a form that has no control of that number. Then I ask DialogKey and apply the reaction, passing everything else on.

The test builds a form, sets default, cancel and enabled, posts WM_KEYDOWN to the focused window, and pumps dialog messages. It should pin down click counts for each case. That means Enter with and without a default, a disabled default, focus on the second button, and Escape to Cancel but not to the default button.